Subkey enumeration and value enumeration in the store are two near-copies of the same logic: taking the lock, checking store status, handling a missing database, preparing and stepping the query, reading the key's stamp, and spotting the end of the list. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly in how they lay out their query columns. I want a single shared enumeration path that both use, so they cannot diverge. Callers should see exactly the same results, error codes and cursor behaviour as today.

Today `Enumerate` only holds the cursor logic. If the cursor is valid and the requested index equals `cursor.index` or `cursor.index + 1`, it reads from `cursor.at`, skipping `index - cursor.index`. It keeps that result if the read failed outright, or if the stamp still matches `cursor.stamp`. Otherwise it reads again from a default `Position{}`, skipping `index`. `keep` replaces the cursor only on `ERROR_SUCCESS`. Everything else lives in the `read` lambdas that `SubkeyAt` and `ValueAt` each pass in. Before calling `Enumerate`, each of those functions takes `mutex_`, returns `status_` if it is set, and when `db_` is null returns `ERROR_NO_MORE_ITEMS` for `kRootKey` and `ERROR_KEY_DELETED` otherwise. Each lambda then prepares its statement and binds key, from and skip. It maps `SQLITE_DONE` to `ERROR_KEY_DELETED` and any other non-row to `Failure`, takes the stamp from column 0, and checks a null column to detect the end. Only the SQL text and the final column reads differ.

The one real difference in shape is where the end-of-list marker sits. The subkey query returns written, name, folded and tests column 2. The value query returns written, id, name, type, data and tests column 1. If I settle on one convention, the whole prelude and the statement handling can move into `Enumerate`: column 0 is the stamp, column 1 is the entry's place and is NULL past the last entry, and the rest are free. Each caller is then left with its SQL and a small `take` callback. That callback reads its outputs from the row and returns the place, which becomes `at`. I reorder the subkey query to select folded before name, so `take` reads the name from column 2 and the place from column 1.

I considered keeping the `read` lambdas and only hoisting the lock and database checks into a helper. That still leaves two copies of the prepare/bind/step/stamp sequence, which is where drift actually happens. Passing a null-check column index would also work, but it is one more parameter to get wrong. A fixed column layout, documented on the declaration, is simpler. The header comment and signature need updating to the new `(key, sql, index, cursor, take)` form.

Some things need checking rather than assuming. `take` receives a `const Use&`, so `Text`, `Utf8`, `Int` and `Blob` must all be callable on a const `Use`. If any is not, it has to be marked const. `Bind(2, from)` has to accept both `std::string` and `KeyId` positions. It already did for the separate lambdas, but inside the template both instantiations go through one call site. The lock is now held for the whole of `Enumerate`, including both possible reads, which matches the current scope. The status and null-database checks run once per call, before any read, as before.

The `db_ == nullptr` branch now sits inside a template that both callers share. Its return values stay as they were: `ERROR_NO_MORE_ITEMS` for the root key, `ERROR_KEY_DELETED` otherwise. `stamp` and `at` move from lambda parameters to locals captured by `read`. I need to make sure the second, from-the-start read overwrites both before `keep` stores them, which it does on success.

Tests should pin down the following. Enumerating subkeys and values in order returns every entry, with subkey names now read from the moved column. Asking again for the same index, or stepping forward by one, reuses the cursor. Writing to the key between calls forces a restart from the beginning and still gives correct entries. Past the end, the result is `ERROR_NO_MORE_ITEMS` and the cursor is left unchanged. Deleting the key mid-enumeration gives `ERROR_KEY_DELETED`. With no database, the root key reports no items and other keys report deleted.